The hit-region tests for lines are hard to read. Each probe point is written together with a true/false flag inside nested braces, such as {{{120, 63}, true}, ...}. This spreads a single test over many lines, and a reader has to parse each flag to tell which points should hit and which should miss. The tests should list the points that must hit the line separately from the points that must miss it, and each probe should still report its coordinates when it fails. The assertions must stay exactly the same.

Right now expectHits in the line test fixture takes a std::vector of (CPoint, bool) pairs. It loops over them with a structured binding and checks EXPECT_EQ(line->isClientPt(p), in), then streams the coordinates into the failure message. Every call site needs triple braces plus a bool per point. In the band-and-handles test the first probe set takes seven lines, and it is easy to mix up which points are meant to miss. The transition tests have the same helper, so I'll change both fixtures the same way to keep them consistent.

I'll give the helper two std::initializer_list<CPoint> arguments, one for points inside and one for points outside. It will use EXPECT_TRUE on every inside point and EXPECT_FALSE on every outside point, and keep the coordinate message on each. The in/out split becomes the order of the arguments, so each call fits on one line and the two groups are visible at a glance. I'm using initializer_list rather than vector because the callers always pass braced literals and nothing needs to own the storage. Also, EXPECT_TRUE/EXPECT_FALSE reads more clearly in failure output than an equality check between two booleans.

The main risk is moving a probe into the wrong group. So I'll check each point against its old flag. The inside points are (120,63), (120,57), (57,57) and (183,63). The outside points are (120,66), (56,60) and (184,60). After zoom 4 and the scroll, (60,35) and (17,29) are inside, while (60,37) and (120,57) are outside. The probe counts and coordinates stay the same, so the tests pin down exactly what they did before. Only the wording and order of the failure messages change.